The filter only dims the primary monitor, and the dimming is lost when the machine resumes from sleep or the monitor setup changes. Drivers restore their own ramps, so the screen goes back to full brightness. The filter should cover every active display and put its level back after resume or a setup change.

Today main builds X11DisplayGamma with only the debug output. That backend appears to work on a single CRTC: the primary output's, or the first CRTC with a mode. Nothing tells the filter when that CRTC's ramp is replaced. On resume the driver writes its own ramp, so the user sees the filter quietly switched off until the level is set again. Other files are moving to per-display ramps with a change handler, and X11DisplayGamma now needs to hear RandR setup events. So in main I pass qt::WatchReadable into it, the same way LocalInstanceGuard gets its read watch, and the Qt loop polls its connection.

RandR events probably do not cover sleep reliably. I add qt::LogindSleepWatch and have it call gamma.TellChange() on wake. That way both sources go through the one change handler and do not each set the level themselves. The lambda captures gamma by reference, and gamma is declared before the watch, so it outlives it. Tests in the sim should check that a TellChange leads to the level being set again on every connected screen.